Creating a lock file currently hard-links the side file to the lock name by plain paths, and replacing a file renames by plain paths. If a folder on the way to the data folder is swapped between the two lookups, the lock or file can end up outside the data folder. Both should always land in the data folder that is held.

Today `sperreAnlegen` calls `::link` with the two encoded paths, and `ersetzeDatei` calls `std::rename` the same way. Each path is resolved on its own, so if a folder on the way is replaced by a link in between, the new name can come to rest somewhere other than the data folder. `PfadUmbenennen` already solves this for renames: it opens each name's folder and works from those descriptors. So `ersetzeDatei` can simply call it. For the lock I want the hard-link counterpart. I'll build both `Ordnerplatz` objects, return each one's `fehler()` (or ENOENT if it has none) when it doesn't resolve, call `linkat` with flag 0 so a link at `von` is linked as is and not followed, return errno on failure, and call `OrdnerNameDa(nach)` on success, as the rename path probably does.

EEXIST has to pass through unchanged, because `sperreAnlegen` reads a nonzero result as a failed lock and still removes `neben` afterwards. I need to add the declaration to the header and include Datenordner.h where the lock code lives. The test should run in the held-folder scenario. There, a first link should return 0, a repeat should return EEXIST, and a following rename should show its content in the held folder. The outside folder should stay untouched.